The host's path delimiter is defined in the sibling-selection code, not in the host directory module that lists directories and already depends on it. The single-path leaf overload exists only for tests. The delimiter should live with the rest of the host directory layer, with one spelling per platform. The selection code should offer only the two-reading leaf lookup that navigation actually uses.

Right now PathDelimiter sits in the selection code behind its own TAVREL_HOST_WINDOWS branch. The directory code makes the same platform decision separately: EndsAFolder uses a TAVREL_HOST_POSIX block to accept '/'. Two branches can drift apart. I'll move the delimiter into the directory module as a per-platform constant, have PathDelimiter return it, and declare it in host/directory.h. EndsAFolder then becomes ':' or '\\' or the constant's first unit. On POSIX that still adds '/', and on Windows it just repeats '\\'. The selection code includes host/directory.h so CurrentLeafName can still reach PathDelimiter.

The one-argument CurrentLeafName(path) is only a convenience that passes the same path for both readings. Navigation calls the two-argument form, so I'll drop it and give the tests a local LeafOf helper. The tests should still pin the exact and lowered leaf, including an empty result for a root or empty path.